Shortcut files made from a page's title and address can still go wrong. A lone half of a surrogate pair in the title ends up in the file name, and a line break in the address can add a line of its own to the .url file. Both should be neutralised. The Windows device-name rule should also be usable when checking item paths and settings file names, not only here.

Today ShortcutNameFromTitle cuts a browser's " - <browser name>" tail at the last hyphen when it stands after the third character. It keeps at most 128 characters, turns characters file names cannot hold into "_", and makes a device name harmless. An unpaired surrogate, which the 128-character cut could probably also create by splitting a pair, passes through unchanged, so it should become "_" as well. InternetShortcutLines carries no comment promising the file's two lines. Nothing in its contract stops a CR or LF in the address from starting a further line. I end the address at its first control character rather than replacing that character, so the part kept is a real prefix of the address and nothing is invented.

IsReservedDeviceName is now needed by IsShortcutItem and the settings-name code too. I move its declaration out of this header into the name rules the item-path code now includes, and check that the callers here still reach it. Tests should pin down several cases. A lone high or low surrogate should become "_", while a valid pair is kept. An address containing "\r\n" should still yield exactly two lines, cut before the break. Device names such as CON or com1 in any letter case should stay harmless.